The two SilentUnit tests each begin with the same eight lines: a flag for whether the scripted unit answers, a list of recorded waits, a serial bus built on a scripted line, INI parameters of a 200 ms timeout and two retries, and opening /dev/null. When a third silent-unit test is written, or the setup needs changing, every copy has to be edited in step, and they can drift apart without anyone noticing. I want both tests to share one setup so that each test body shows only what it actually checks. What each test checks must stay the same.

Right now, AskedOnceWithTheShortWaitUntilItAnswers and AProbeAsksOnceShortAndOnlyUnitsNotHeardFrom each declare `answering` and `waits` as locals. Each builds a SerialBus whose factory lambda captures those locals by reference and returns a ScriptedLine. Each then calls SetINIParams(200, 2) and asserts OpenPort("/dev/null") returns CmdOk. Only after that do the two tests differ. The first turns off block reads and checks baud and silentTimeoutMs. The second probes unit 9 several times and compares `waits`.

A gtest fixture is the obvious tool. I'll make SilentUnit a ::testing::Test subclass with `answering`, `waits` and `bus` as protected members, and put the INI call and OpenPort in SetUp. The tests become TEST_F. The fixture shares the test suite name SilentUnit with the existing tests, so the test names stay the same. A free helper function is the other option, but it would have to return the bus and also hand back references to the flag and the vector that the factory closes over. That is awkward, and the ASSERT inside it would not abort the calling test. In SetUp, ASSERT_EQ stops the test properly when the port fails to open.

Member order matters. The lambda now captures `this` and reads `answering` and `waits` only when the factory runs, which is probably inside OpenPort. Still, I'll declare the flag and the vector before `bus` so they are constructed before it and destroyed after it. That way the ScriptedLine the bus owns never outlives the references it holds. SetINIParams takes its arguments as lvalues, so SetUp keeps the named `timeout` and `retries` locals instead of passing literals. The comment on the fixture should say what state it leaves behind: the port open, ReadTimeout 200 ms, two retries and 9600 baud. The first test still asserts the baud itself.

No production code changes. The tests should pin down exactly what they did before. The first keeps its setBlockReads(false) call and its baud and default silent-timeout asserts in the body. The second still expects four waits of 31. Both should pass unchanged once they run on the fixture.